The hour and band bar charts draw every bar one row lower than intended. The first block lands on row 22, right against the label row, and the tallest bar only reaches row 2, although bars are meant to span rows 21 up to 1. Bars, and the count printed above each one, should move up one row.

DrawBar places block j of a bar at kBaseRow + 1 - j with kBaseRow at 22, so a bar covers rows 22 down to 23 - height. The count goes one row above the bar, clamped at kBaseRow + 1 - kMaxHeight, which is row 2. So the layout is off by one against the kMaxHeight comment, which describes rows 1 to 21, and row 22, just above kLabelRow, gets filled when it is probably meant to stay clear. I replace the constant with kBarRows at 22 and place block j at kBarRows - j. The count then sits at kBarRows - 1 - height and is clamped at kBarRows - kMaxHeight, which is row 1. Renaming the constant makes the formula read directly and stops the "+1" from coming back.

There is an edge case. When a bar reaches kMaxHeight, the clamp puts the count on the bar's top block, just as before, only one row higher. Other code that relies on kBaseRow needs checking. A test should check the rows filled for height 1 and height 21, and the count row in both cases.